When the curve worker's job file, a Galois data file or the error log is a FIFO or a device instead of a regular file, the worker blocks on open and hangs. A plain open can wait forever on a FIFO. It should refuse such files at once and report its usual open failure.

Today ReadJobFile, ReadGaloisEntry and LogAppend call open(2) directly. Opening a FIFO that no one writes, or some devices, blocks inside open itself, so no check after the open can help. The same is true of a FIFO used as the append-only log. I want one shared helper in this header, next to NanoSleep and the logging functions. It opens with O_NONBLOCK added, uses fstat to close anything that is not S_ISREG, and then clears O_NONBLOCK again through fcntl unless the caller asked for it. That keeps later reads and the single append write blocking as before. It returns -1 on any failure, so callers keep their existing error paths: (0, 7, 1) for the job file, (19, 111, 2) for a Galois file, and a false return from LogAppend.

A stat of the path before opening would be racy, and it could still block if the path is swapped, so I check the open descriptor instead. The Mode parameter only matters with O_CREAT, so it defaults to 0. I need to update the doc comments on LogAppend, ReadJobFile and the Galois reader. The e2e tests should put a FIFO in place of the job file, a Galois file and the log, then check that each row ends quickly with the expected report. TWorkDir::HasLog must count only a regular file as a log.